A process is rejected unless its Inlet is written first, and its parts are calculated in the order they are written. A process whose parts are listed in another order fails with "does not begin with an Inlet…", even when its links are valid. Such processes should be accepted and calculated in link order, starting from the Inlet.

Today check_process requires parts[0] to be an INLET and at least two parts. It flags any later Inlet as a second one, and then runs check_loops and outlets_last on the parts in their written order. The written order is therefore both checked and relied on for calculation. I want the check to count Inlets over all parts instead. More than one fails with "has a second Inlet". None, or fewer than two parts, fails with the old message. After the Outlet check, the parts should be reordered before check_loops and outlets_last.

For the reordering I use a stable pass. Each round takes the first not-yet-placed part, in present order, that is an INLET or whose prev_id[0] resolves through part_index_in to a placed part. An order that already follows the links therefore stays as it is. I only follow the first inlet and leave loops to check_loops, rather than writing a full topological sort over every feed. Parts that the Inlet never reaches, including null entries, go at the end in their old order. The count is clamped to MAX_PARTS. Tests should cover a reversed process being reordered, an ordered one left untouched, unreached parts kept last, and the two Inlet errors.